With "autoselall" on, clicking into an unfocused edit box should select all its text, but the click often just places the caret and clears the selection. The press that gives the edit focus should keep the whole-text selection; later clicks should place the caret as usual.

Today the UIEVENT_BUTTONDOWN handler in CEditUI::DoEvent decides whether to keep the selection by testing m_bAutoSelAll && !m_bFocused when the press arrives. That only works if focus has not been set yet. If focus reaches the edit before the press is handled, probably because the manager moves focus on mouse-down first, then UIEVENT_SETFOCUS has already run SetSelAll and set m_bFocused. The test then fails, and MoveCaret at the click point wipes the selection.

So I will stop deriving this from m_bFocused. I'll add a member, m_justFocused, in the header. UIEVENT_SETFOCUS sets it and UIEVENT_KILLFOCUS clears it. The press handler calls SetFocus if needed, reads the flag, and clears it. That way only the first press after focus skips MoveCaret and the start of drag selection, whichever order the events arrive in. A test should cover both orders: focus set before the press and focus set by the press. Both should leave all text selected, and a second click should move the caret.